The Analysis Results text box shows tables up to 117 characters wide, but it is a small proportional-font box with line wrapping. The columns don't line up and rows wrap. Text boxes that hold fixed-width tables need a monospaced, unwrapped box sized to fit them, opened at the top.

Today a text box in the Qt view is a RuntimeTextEdit with a fixed minimum of 240 by 80. It uses the default font and wrapping. On every text update it scrolls to the bottom, which suits a log but not a table that is read from its head. The descriptor has no way to say what a box holds. So I am adding a fluent TextGrid(columns, rows) to ControlDesc, with textColumns and textRows fields, and carrying them into ControlModel. BuildControl keeps them only for CtrlKind::TextBox and clamps negatives to 0. Putting it in the description, not hard-coding it in the view, lets any panel opt in, and the results panel asks for 120 by 30.

In the view, a positive column count switches on table mode. That means the system fixed font, NoWrap, and a minimum size worked out from font metrics. That size counts the frame, the document margin and a scrollbar extent. Rows are clamped to at least 1. After setPlainText, table mode scrolls to the minimum, and logs still scroll to the maximum. A test should check that a non-TextBox kind ends up with zero columns, that negatives clamp to 0, and that the scroll goes to the top in table mode.